Several source files each define their own small holder for a Foundation reference that must be released when a scope ends. In this file it is a `Held<T>` template; elsewhere there are a `HeldText` class, an `Owned` struct, and a hand-written try/catch. They differ slightly in what they offer, and each one has to be checked on its own. I want one shared, move-only owning holder in the Foundation layer, used everywhere. The widget-building code should release everything made so far when memory runs out, exactly as it does now. The one-off `clearTextField` helper should go; the plugin object should clear its field itself.

Today `buildCoreAnimationWidgets` and `setupLayerHierarchy` rely on a `Held<T>` template in this file's anonymous namespace. Each `Held` wraps a pointer and releases it in its destructor. It also has `get`, `operator->`, `reset` and `take`, and it cannot be copied. When an allocation fails partway through, the exception unwinds and each `Held` releases what it holds. So the field, the cell, the empty string, the formatter, the panel and the root layer are not leaked, and `take()` hands a finished object to the record. The same need is met by different code in other places: a text-source holder for getters, an `Owned` struct in the Core Graphics event code, and an explicit catch block in `makeEmptyTextCell`. `Held::reset` releases the old object before it stores the new one, which is fine, but there is no boolean test and no move.

The Foundation header is the natural home for the shared holder, right next to `NSRelease`. Once it lives there, this file can drop `Held` and use the shared type with the same calls. `get`, `->`, `reset` and `take` keep their meaning, so the build sequence and its ownership hand-offs stay as they are. `Held<NSCell> cell(nullptr)` followed by `reset` still has to work, so the shared type must accept null. A second local copy, or a catch-and-rethrow like `makeEmptyTextCell` has, would keep the duplication I am trying to remove. A `std::unique_ptr` with a custom deleter would work, but it reads worse at every call site than a type named for Foundation references.

`clearTextField` exists only to make an empty string, set it on the field, and release it. With the shared holder, the plugin object's `clear()` can do that in a couple of lines. So I remove the function here, and the plugin object's `clear()` sets the empty string itself. Any declaration of `clearTextField` in a header still needs a look, and so does any other caller. If one is left behind, it will fail to link rather than misbehave.

A test should pin down several things. An allocation failure at each step of `buildCoreAnimationWidgets` must release every object made so far and leave the record untouched. After a successful build, the objects the record now owns must not be released. Setting up the layer hierarchy twice must keep its early return when a root layer already exists. Clearing the plugin must leave the field's string empty without leaking the temporary, which a surrounding autorelease pool check can catch. For the holder itself, a test should cover `reset` on null, `take` leaving nothing to release, and moves transferring ownership.